In the Markdown view, the check boxes of task list items ("- [x]" / "- [ ]") are ordinary check boxes. To assistive technology they look like controls that can be toggled, and they may offer a toggle or press action. They should show whether the task is done and be reported as read-only. Nothing should be able to change them: no click, no Space key, no accessibility action. The document decides their state, and the view must not suggest otherwise.

The builder currently makes each task marker a QCheckBox. It takes away its focus and makes it transparent to mouse events, but it still behaves as a QCheckBox toward accessibility. Qt's check box interface probably still exposes toggle and press actions and no read-only state, so a screen reader offers to change something that cannot or must not change. Patching QCheckBox further is brittle. I am replacing it with a small MarkdownTaskBox widget that only paints the style's check box indicator and records isDone(). Here, in markdownBlockAccessible, I answer for its class name with a QAccessibleWidget subclass in the CheckBox role. Its state() reports checkable, checked from isDone(), and readOnly. QAccessibleWidget offers no toggle or press action of its own, and nothing in the widget reacts to clicks or keys.

The builder and the existing test that looked for QCheckBox by the "taskMarker" name need updating to the new type. A test should find both boxes by their names "Done" and "Not done" and check that each is checkable, read-only and checked as written. It should also check that no toggle or press action is listed. Finally, after attempted actions, a mouse click and a Space key, the checked state and the name should stay the same.